When a simulation runs with no process pane to display it, the box-text analysis still builds every trace line, formats every number and collects them all. That work is wasted on every cycle. An untraced run should build and keep nothing meant for the process pane, while its results stay the same.

Today traceLine appends every line to log.traceLines without condition. showInProcessPane bails out only when the lines are empty or there is no sink. Nothing stops the evaluator from formatting strings such as "CICLO DE SIMULACION", numeric values and echoed text, even when the sink does not show the process pane. The cost is in building the strings, not only in storing them. So a guard inside traceLine alone is not enough. I'll add a tracing flag on MessageLog, defaulting to true, that runSimulation sets from the sink through a small helper, sinkShowsProcessPane, which returns false when there is no sink. traceLine and showInProcessPane will both respect the flag. Callers that build a line with arg, QString::number, echoText or concatenation will test log.tracing first. Constant literals can still go straight to traceLine, since it drops them.

signalProcess has to keep computing the selection values whether or not its trace line is built. A test should check that the results match with tracing on and off. With tracing off, the process pane should get nothing and traceLines should stay empty. The design-walk log entries switch to loop.add, and I still need to check whether that path is gated the same way.